The SPR search prices each candidate move incrementally and then undoes it. The cost plan is then left at the undone candidate, so the next candidate is priced against the previous trial rather than the base tree. That wastes work on every try. Each trial should be priced against the tree it came from. Undoing a trial should return the plan to the base tree quickly, and the result must still equal a full injection.

Today sprRound applies a move, calls price(), and undoes the move. The plan only follows the live species tree. After undo it still holds the values and tree costs of the candidate it last priced, so the next call re-prices against that candidate. Rebuilding the plan each time would throw away the incremental gain. I want trialCost to journal every Values slot and per-tree cost it overwrites. It also keeps a copy of species_ and pricedParent_. revertTrial then restores the journal in reverse order and copies the species array back in place. Copying in place keeps the internal climbing links valid, since species_ never reallocates. Morvex::priceTrial wraps this the way price() handles failure.

The test must pin down two things. A trial priced this way equals reference.inject() and does not fail. After the move is undone and revertTrial runs, a plain cost() again equals the reference for the tree before the trial. The test applies this on every fourth round, the ones where round % 4 == 1. Each such round skips the normal commit path with continue. The other rounds keep testing ordinary cost() so that both paths interleave.